The GUI's maintenance-job message helper reads the failed transaction and the cancel flag off the message itself. Outcomes are moving into each job's result: port problems come back as outcomes, and a message only says whether it names a failure. The GUI should show the failing transaction from the job's result, as bmsctl now does, so both report failures the same way.

Today ShowJobMessage returns early when the message has no text key or is marked cancelled. Otherwise it appends the text of message.failure under the text. ShowPortRefusal switches on a SessionOpen value to choose the occupied or open-failed text from a PortTexts table. The CLI's Report now takes the job's Result and works out success, cancellation and the named failure from it, using message.namesFailure only to decide whether to name the failure. The GUI helper should follow the same model. I'll have ShowJobMessage take the TransactionFailure as its own argument, so the caller passes result.failure or an empty one. It stays a small, non-generic helper and keeps no failure copy on the message.

I'm dropping the cancelled check. It probably relies on cancelled results carrying no text key, which still needs a look. ShowPortRefusal goes away because port refusals now arrive as outcomes with their own text, as ParameterPage already shows. Every caller of both helpers has to be updated. A test should check that a failure is appended only when its text is non-empty and that a missing title falls back to "title.prompt".